When reading ABC, a chord holding two notes on the same staff row with different accidentals, such as [^F=F], currently yields two note heads on one row of the column. A staff row can hold only one note head per column. The second note on the row should be left out, just as a plain repeated unison like [FF] already is.

Today AddChordNotes walks m_chordNotes and skips a note only when an earlier non-rest note in the chord has the same row and the same accidental. So [FF] gives one head, but [^F=F] gives two heads on the same row of the column. The staff cannot show that. It probably also clashes with the writer side, which now gathers a row's entries into one RowGroup with a single accidental. The cause is simply the accidental comparison in the predicate. I drop it so that any earlier non-rest note on the same row counts as repeated. The first note written keeps its place and its accidental, and later ones on that row are skipped. Rests are still never treated as repeats.

I update the header comment on AddChordNotes to say that a staff row holds one note head of a column, naming both cases. A test should pin down [^F=F] reading to one note carrying the sharp. [FF] should still give one note, and [FA] or a chord with a rest should be unaffected. Length scaling by numerator/denominator stays as it is.